The testing window has two gaps around the protocol. "Распечатка протокола" is always greyed out, so nobody can print results from the program. Worse, when several stations write one shared protocol, a finished attempt has nowhere to go while another station holds the file, and that result can be lost. A finished row should wait, tell the examiner it is waiting, and be written as soon as the file is free, including after a restart. Printing should work. The window's internal state, including the remembered base password, should no longer be openly writable from outside.

Today the main window class exposes its working state as public fields: the two `TBlowfish` ciphers, the protocol lines in `ResultPage`, the page being composed in `PP1`, the last base password as a plain `std::string`, `BasePath` and `TaskSwitchBlocked`. The base viewer and the tests reach into these directly. `FormCreate` loads the protocol once through `LoadProtocol(ProtocolPath(...), FallbackProtocolPath())` and then makes the executable's folder current. Building the menu disables `mnuPrintResult` with a comment saying it waits for the print preview. Nothing in the class handles a protocol that another station has locked.

I want the class to say what outsiders may use. I move the fields into the private section and give read-only accessors for what others need: `BasePassword()` for the base viewer's re-save, `BasePath()`, and `PageLines()` for the tests. The password goes into a `SecretText` held by the window rather than a bare string, so it can be handed out read-only. `LoadBase` then assigns to that holder. I considered keeping the fields public with comments, but that leaves the password and the protocol lines writable by anyone. Accessors keep the callers simple and are enough.

For the protocol I add a small save machine. `rowSave_` carries the finished row on its way into the protocol. `protocolRetry_` is a timer that retries while the file is held, and `protocolWait_` sets how long to wait, defaulting to `ProtocolLockWait`. `statusBeforeWait_` lets `ShowProtocolWait` put the status bar back afterwards. `pendingRows_` keeps rows that could not be written, so `FlushPendingRows` can write them later. `FormActivate` calls it with `true` so the examiner is told if rows are still waiting. `startProtocol_` records the protocol's path at startup, and `knownProtocol_` records one known to exist, so the program never recreates a protocol over one another station has made. That logic lives in `LoadStartProtocol`. `FormCreate` also needs the file places now. When installed, the data folder becomes the work folder and is created if missing. The destructor must call `EndProtocolWait` so the retry timer does not fire on a dying window. `mnuPrintResultClick` becomes the handler for the menu item, which is no longer disabled, probably opening the print preview.

The edge cases are these. The file may be held past the whole wait. The window may close mid-wait. A row may still be pending from an earlier run at startup. The protocol path may differ from the one in force at startup, for example after the settings change it. `idleSeconds_` probably lets retries pause while nothing is happening. The header also needs `<optional>` and the headers for `SecretText` and the protocol save types.

Tests need to pin several things. `SetProtocolWait` must shorten the wait so a held file can be simulated quickly. A row written while the file is held must stay pending and land once the file is released. The status bar must show the wait and then restore its earlier text. Printing must be enabled. Because the clock now goes through `CurrentDateTime`, a test can fix the time and check that the protocol row and the clock panel carry the attempt's start moment.